The messages that batch extraction and adding show the user cannot be translated today. This covers the step text such as "Extracting … (… of …)" and "Adding to …", and the per-archive failure reasons: a missing file, an unreadable or damaged archive, and an unwritable folder. They are built as fixed English strings, so a translation never reaches them, and a localized build shows them in English while the rest of the interface follows the user's language. These messages should be offered for translation like the rest of the application's user-facing text.

BatchRun builds every message it emits with QStringLiteral. That covers the progress step from extractingText and the one in add, and the reasons it passes to failed from nextArchive, listed and add. Because QStringLiteral is only a compile-time string, lupdate never extracts these texts and no installed translator can replace them at runtime. The placeholders %1, %2 and %3 and the .arg chains that fill them are fine. The only problem is that the source text never passes through a translation lookup.

BatchRun has its own tr here, so it is probably a QObject with Q_OBJECT, and I can use tr directly and keep the context as the class. The nearby non-QObject helpers use QCoreApplication::translate with an "Orvo" context, and OrvoMain uses its own tr. A per-class context is the normal Qt convention, and it is what lupdate picks up without further help, so I keep tr in this class instead of forcing the shared context. That means "There is no such file." appears twice under the BatchRun context and twice gets the same translation, which is what I want. The two-part damaged-archive message, split across string literals, still concatenates at compile time inside tr, so lupdate sees one message per branch. The trailing newline before result.details() is kept inside the translatable text. Translators will need to keep it.

Some strings must stay untranslated. The ".orvo-XXXXXX" template for QTemporaryDir is a filename pattern, not prose, so it stays QStringLiteral. The order of the .arg calls in extractingText does not need to change, even though a translation may reorder %1 through %3. Since the numbered placeholders are kept, a translation that reorders them still gets the right values.

Other files get the same treatment: freename, namesfile, the conversion paths, the ZIP-to-LHA job and OrvoMain's refusal messages. The translation sources will need regenerating afterwards. A test should load a translator holding an entry for one of these strings under the BatchRun context and check that the emitted step or failure text comes back translated. Without a translator, the output should stay byte-for-byte the English text it produces now.